Two fuzz targets each keep their own private copy of the helper that turns a text into its expected 解码 result with CR LF line ends. One target checks the codec round trip and the other checks the settings file round trip. These copies can drift apart. Both targets should check against one shared statement of the line rule.

Today the codec round-trip fuzzer and the settings round-trip fuzzer each define a local withCrLfLines in an anonymous namespace. The two bodies are the same: collapse CR LF to CR, return empty for empty input, split on CR, drop the trailing empty piece when the text ends in CR, and end every part with CR LF. A lone LF stays inside its line. Only the comments differ. If one copy changes and the other does not, the two fuzzers stop agreeing on what 解码 does.

I'll move one inline copy into the shared fuzz header beside textOf, inside namespace fuzz. That header has no literal operator in view, so it uses QStringLiteral instead of the `_s` suffix. It also needs a QStringList include. Both callers then delete their copy and call fuzz::withCrLfLines. The behaviour has to stay exactly the same: empty input gives empty output, a trailing CR gives no extra blank line, and a lone LF is kept.